Desktop shortcut creation writes its launcher file through its own save routine. The MIDI and snapshot writers and the settings store are being moved onto one shared whole-file save. Shortcut creation should use it too. Failures should then be judged the same way everywhere, and an existing launcher should never be left half-written.

Right now ShellShortcuts::create opens a QSaveFile on the target path, writes the UTF-8 desktop entry, and checks three things: that open succeeds, that the byte count matches and that commit succeeds. Only then does it set the executable permission bits. This is a near copy of what the MIDI and JPEG writers did. Those are moving to saveWholeFile from components/core/WholeFileSave.h, which takes the path, the bytes and a reason string. Keeping a separate QSaveFile sequence here would let the launcher drift from the others in how short writes or a full disk are handled.

I'll swap the open/write/commit block for one saveWholeFile call and drop the QSaveFile include. create only returns a bool, so the reason string is filled but not surfaced. The mkpath check, installIcon and the later setPermissions call stay as they are. A test, probably using the FullFolder helper the MIDI test uses, should show that a failed save returns false and leaves any earlier launcher byte-for-byte intact.